Several test files each carry their own copies of the same file helpers: reading a file's bytes, writing bytes to a file, and switching into a fresh temporary working directory and back. The copies have drifted. Some truncate on write and some do not, and the marker for a missing file differs. The same setup should live in one shared place so every file test behaves the same way and new tests can reuse it.

In this saved-game test, init() creates a QTemporaryDir, verifies it, remembers the current directory in m_previousDir and changes into the temporary folder. cleanup() restores the old directory and then drops the folder. A local readBytes returns "<missing>" when the open fails, and a local writeBytes truncates and checks the byte count. The score, record-file and save-dialog tests hold near-identical copies. The dialog test's writeBytes does not truncate, and its readBytes returns "<unreadable>". The score-window header already has its own ScratchDirectory class. The media-player test has a WorkingDirectory class that ignores the result of setCurrent.

I want one shared header holding a ScratchDirectory and the readBytes and writeBytes helpers in a testfiles namespace. Each test then keeps a std::unique_ptr to a ScratchDirectory, and cleanup() only resets it, because the destructor restores the previous directory. I pull in the namespace with a using-directive so existing calls to readBytes and writeBytes still compile. The order in which the members are destroyed does not matter. The directory must be restored before the folder is deleted, and the destructor body restores it before any member is destroyed, so the shared class can declare the saved path and the temporary dir in either order. WorkingDirectory and the dialog test call filePath, so the shared class must offer it. Any test that expects "<unreadable>" needs checking against the shared marker.